The main generator window keeps its designed pixel size. On a projector or a large monitor the whole draw screen sits small in a corner, and the spinning numbers, buttons and lists are hard to read from the back of a room. The layout should grow with the window by one factor, fonts included, and fill the window with no scroll bars. Users should also be able to zoom in, out and back to fit from a View menu. A presenter's remote (Page Down, Page Up, B) should start and stop the draw, so the person running it need not stand at the keyboard.

The form header today declares a fixed set of controls. Another part of the form sets Content's minimum size from style::kDesignClientSize minus the tool bar and status bar heights, so the layout never grows past its design size. Nothing tracks a scale. The form does not override resizeEvent, and it has no View menu. The draw cycle runs only from Button1Click and Button2Click, which means the START and STOP buttons or their menu items.

I'll keep a kvz::ScaledLayout member, m_layout, that owns the geometry and fonts of every control and applies one scale to all of them. The other approach would be to hand every widget to a Qt layout and let it stretch. That would change the proportions and leave the fonts where they are, and the whole point is that a larger window looks like the design, only bigger. The scale is the smaller of two ratios: the window width against the design width, and the height below the menu bar against the design height. That makes the limiting direction fill the window without scroll bars. An m_zoom percentage multiplies that fitting scale. It is loaded at start-up from view settings. The private helpers are buildViewMenu, setZoom, fitLayout and layoutArea. resizeEvent calls fitLayout, and zoomIn, zoomOut and zoomToFit back Ctrl+Plus, Ctrl+Minus and Ctrl+0. A public layoutScale() lets tests read the factor that was applied.

presenterKey is a single slot for Page Down, Page Up and B. The window-level action with those shortcuts calls it. It starts the draw while the draw is idle and stops it while it spins. It has to let the key through when a text field owns the focus, so that typing B in a subject name does not start a draw, and it must do nothing while a dialog is on top. A menu item, PresenterKeysItem, names the keys. During the draw lock the View menu is hidden so that zooming cannot reflow the layout mid-spin, and the focus moves between Button2 and Button1 so that Space and Enter keep working.

The new drawFrameCount reports how often the spinning numbers were repainted. It lets tests check that the draw actually animates after a key press. Tests should resize the window to several sizes, including a tall one, a wide one and 4K. For each they should check that the scale equals the min of the two ratios, that panel positions, button heights, font pixel sizes, tool bar icons and check box indicators all equal the rounded design values times the scale, and that neither scroll bar is visible.